Today the drawing engine records every call's rungs for tests, whether or not anyone reads them. Ordinary programs that print long jobs therefore grow their heap page after page. Only a test that asks for rungs should keep them. Non-test callers should keep nothing.

In print_job, after every page's drawing, the code calls winplat::testing::take_rung_log() only to throw the rungs away. The comment says the engine logs every call's rungs for tests to read, so a long job would otherwise pile them up. That puts the burden on each caller. Any program that forgets the drain leaks, and this file still has to include printer_drawing.h just for that. The root cause is that the log is always on. I am turning the log off by default so the engine keeps nothing unless set_rung_log(true) is called. With that in place, the drain and its include can go from this file. Callers that do want rungs, such as the tool that lists the rungs of the calls the driver gave back, turn the log on at startup.

I'm not capping or trimming the log. That would still keep data no one reads, and tests that read rungs would lose entries. The test should print hundreds of pages with the log off and check that take_rung_log() stays empty and the heap stays flat after the job settles. It should then switch the log on and see exactly the rung for the next figure. After switching it off again, the log should be left empty. Other users of take_rung_log or take_rungs may rely on logging being on, so each of them probably needs a look to see whether it has to enable the log.